When the engine applies a described phase-walk body directly, several problems show up. It asks whether the engine supports the one-step controlled phase by applying a zero phase, which is a side effect and not a capability check. Later phase applications ignore whether the engine declined them, so a refusal partway through silently leaves the state wrong. The non-walk target gates also take their own route, separate from ordinary matrix gates. The wanted behaviour: decide capability up front, fail loudly on a mid-body refusal, and apply target gates like any other matrix gate.

Today ApplyDescribedBody maps the body's qubits to positions and then calls ApplyControlledPhase with angle 0.0 on all of them. A false return means "not supported", and the caller falls back. After that, each walk piece applies one or two controlled phases, and their return values are dropped. If the engine declines one of those, the state is left partly transformed, and the outer code still reports success. Non-walk pieces branch on kind_.double_precision and call onTarget or ApplyOneQubitMatrixFloat on the target position by hand, which duplicates what ApplyMatrixGate already does.

I'll ask engine.TakesControlledPhase() first. That way the false return that triggers the fallback happens before anything is touched, and the zero-phase probe goes away. Inside the loop I'll wrap ApplyControlledPhase in a small lambda that throws RunTimeError when the engine declines. Returning false at that point would be wrong, because earlier pieces have already changed the state and the fallback would apply the body a second time. Throwing is the only honest outcome. The target-gate pieces will go through ApplyMatrixGate(*body.TargetGate(piece)), so precision handling and positioning stay in one place. I'll need to check that ApplyMatrixGate resolves the gate's own qubits to the same target position and doesn't record timing of its own inside the timed window.

Tests should pin down three things. An engine without the capability gets false and no state change. An engine that declines a controlled phase partway through produces a RunTimeError, not a silent success. Bodies mixing target gates and walks give the same amplitudes in both single and double precision.